The scheduler and thread layer needs C++20's source-location support only to record where a thread last blocked. That keeps it from building on toolchains or language modes without it, such as C++17. It should build there too. Reports about threads that never come back must still name the function that made the blocking call, and callers of the wait functions should not need any changes.

Today `Scheduler::wait` and `wait_regardless` take a `std::source_location` whose default is `std::source_location::current()`. They pass it through `wait_for_objects` to `SimThread::note_blocking_call`, which stores `where.function_name()` in `m_last_call` for the stuck-thread report. Only the function name is used. So I'll replace it with a small call-site type of our own, with a `function_name()` accessor and a static `here()`. Used as a default argument, `here()` still runs at each caller's site, so none of the waits' callers change. The other obvious route, a macro at every call site, would touch every caller and is easy to forget.

`here()` probably has to use compiler builtins such as `__builtin_FUNCTION` so that it takes the caller's name and not its own. Where those builtins are missing it needs a fixed fallback string. `m_last_call` is a relaxed atomic holding a `const char*`, so the name must have static storage; builtin names and literals do. I'll update the headers and signatures in the scheduler and SimThread.

I also need to scan for other C++20 uses. `shut_down` destructures map entries and then captures `thread` in a lambda. Capturing a structured binding is probably ill-formed before C++20, so that loop should bind `entry.second` by name instead. A test should block a thread from a known function, keep it from returning, and check that the report names that caller rather than a scheduler function.